The engine's loop tests check likelihoods and genotype posteriors against a brute-force enumeration, but only for the binary penetrance model. Age-of-onset penetrance now exists: each genotype gets a mean and spread of onset, and probands' ages feed the conditioning pass. Nothing yet confirms that the engine handles these terms correctly through loops, trees and members outside any nuclear family, under both ascertainments. We also need assurance that a sample carrying ages, evaluated with onset switched off, gives exactly the binary model's numbers. Without that, ages could quietly leak into ordinary fits.

The existing tests in this file, AgainstBruteForceAndLoopBreakers and TreesAndUnattachedAgainstBruteForce, draw traits over the loop_pedigrees shapes and a tree. They compare lnl_all, lnl_cond and the genotype probabilities with kintest::brute_force. None of them sets an age or turns on pt.onset, so the onset path through the engine's loop handling and its conditioning pass has no check against an independent computation. The brute force probably already knows about onset, because the penetrance entries it returns are what I want to compare. That needs a quick look before I rely on it.

I want one new test that covers loops, trees and unattached members together. I append a "tree with unattached members" pedigree to the pedigrees from loop_pedigrees(). It contains two extra founders who belong to no nuclear family. For each shape I run six trials and alternate kProband and kNone by trial parity, so both ascertainments are covered. Every person with a known trait gets an integer age between 15 and 95. A person whose trait is 3 gets NAN, since a missing trait carries no age. The point comes from random_point. I shift every w by 1 so the susceptibilities are not all tiny, set onset on, and draw m[g] between 35 and 75 and s[g] between 2 and 15.

To carry ages into the sample, the shared row helper has to fill s.onset. A Row needs an age field. add_pedigree needs to notice when any row has a real age, or when the sample already holds ages. In that case it pads the earlier persons with NAN and pushes each row's age. Pedigrees without ages then leave onset empty, as before.

The tolerances follow the existing tests: relative 1e-10 on the log-likelihoods, with a small absolute floor of 1e-13 on lnl_cond in case it is near zero. Posteriors get 1e-10 absolute. Penetrance gets 1e-12 relative, because it is a direct product with no summation. I use threads = 1 so the result is deterministic, and I assert that the family is not refused before comparing numbers.

The last check is that onset stays inert when it is off. I clear onset on a copy of the sample, build a second engine with the same options, and evaluate both with pt.onset false. The two results must be equal with EXPECT_EQ, not merely close. That pins down that the binary code path never reads ages, and that holding ages changes no arithmetic. Other pieces of this feature are tested where they live: kinsim drawing ages, the reader's --onset column checks, the model's m and s parameters, and the fit's risk-by-age output.